The formatting tests cannot run under AddressSanitizer. The test cases deliberately include printf formats that ASan's own format parser does not recognise, such as "%5%" among the odd tails the case generator produces. ASan's printf interceptor stops the program when it meets them, so the suite dies instead of comparing our formatter against the C library. I want the whole suite to build and pass under ASan with no special environment set, and without dropping those formats, because they cover edge cases that matter.

The tests compare our formatter with the C library through difference_in_sizes. The comparison probably calls the real snprintf with each format. Under ASan that call goes through the printf interceptor, which parses the format itself. When it meets a spec it does not understand, such as "%5%", it stops the process. These strange formats are there on purpose, since the odd tails list holds "%5%", "%q", "%Lq" and similar. So the failure is in the sanitizer's checking, not in our code or in libc.

Removing the odd formats would get rid of the crash, but it would also remove the coverage that justifies them. Setting ASAN_OPTIONS in CI would work too, but anyone running the binary locally would still hit the abort. Instead I will define __asan_default_options in the test translation unit and have it return "check_printf=0". It has to be extern "C" so the runtime finds it by its plain name. Without ASan it is just an unused function. A user's ASAN_OPTIONS should still be able to override it, and only the printf format check is turned off, so memory checking stays active over the formatter. I need to make sure no other source linked into the same test binary defines this function too, because a second definition would fail at link time.

While I am in this file, I will reflow the formats array to match the formatter style used in the case generator. The strings and their order stay the same. The check that matters is running the suite under ASan and seeing it finish, including the generated cases that use the odd tails.